A GIF picture's frame table has room for 8192 frame pointers, but most pictures, such as a layer per spark of a scene, use only a slot or two. Today the table is a zero-filled heap block, so the whole table is cleared, and its pages taken, for every picture. The table should cost the process only the pages actually written and still read as zero elsewhere. In the sanitizer build, frame records reachable only through the table must not be reported as leaked. The platform tests should pin down both of these properties.

Right now the frame table comes from KtCalloc(kGifFrameTableSize, sizeof(GifFrameRecord *)). A zero-filled heap block is cleared in full, so every picture touches the whole table even when it holds only a few frames. PlatAllocLarge already maps memory straight from the system. Those pages are zero-filled and taken only as they are written, which is exactly the cost I want. The catch is the leak checker in the sanitizer build. It scans the heap, the stacks and the globals for pointers, but not anonymous mappings. A frame record held only by a mapped table would therefore be reported lost.

I could keep the table on the heap and live with the cost, or mark each frame record as ignored by the leak checker. Ignoring records would also hide real leaks of them. Registering the table itself as a root region for as long as it lives keeps the checker's view honest: blocks the table points at are reachable, as they would be from a heap table. So I'm wrapping PlatAllocLarge and PlatFreeLarge in a pointer-table pair that registers and unregisters the region. The GIF decoder then allocates and frees its table through that pair. Unregistering with a size other than the one registered stops the process, so the free has to get the same byte count, kGifFrameTableBytes. A null free has to do nothing.

ResidentPages, the mincore helper in the window tests, moves to a shared support header. That way this test and the GIF test can use it too. In the GIF test, a three-frame picture should leave at most one resident page of its table.

This test should allocate a 16-page table and check that no page is resident. It then stores one heap block in a slot of the ninth page (slots / 2 + 3) and checks that exactly one page is resident. The store goes through a noinline helper, so that no copy of the pointer lingers in the test's frame where the checker would find it anyway. Under the address sanitizer, __lsan_do_recoverable_leak_check should then report nothing. Every other slot must read as null, and the block's contents must survive. After that the test frees the block, frees the table with the same size, and frees null to cover that path. The test only detects the sanitizer by GCC's __SANITIZE_ADDRESS__, so under Clang the leak assertion probably does not run. That probably needs the same feature test the platform code uses.